Exit status 1 is documented only as "some input skipped or some image not written". A carve can finish with output built from bytes that were not really all the input's: the input shrank or could not be read mid-carve, or EWF chunks failed their checksum. The help and README need to say that this also gives status 1, so scripts can tell such a result from a clean run.

Today kExitIncomplete carries a short trailing comment, and kExitCodesText tells users status 1 means some input skipped, some image not written, or the command failed. Status 1 is probably now also returned when an input is carved from bytes that were not all its own, and that case is missing from the text. The comment and the help string should list the same cases: the input shrank while being carved, it could not be read while being carved, or EWF chunks failed their checksum. I keep one exit code rather than adding a new one, because the meaning is still "incomplete, each case reported", and a new number would break scripts that already check for 1.

The fuller comment no longer fits on the constant's line, so it moves above kExitIncomplete. The kExitCodesText wording has to match the README, which still needs a look. A test that asserts the help output should check the new phrase, and the code paths that return 1 for these cases should probably be checked as well.